The plan window gives no way to see why events fall where they do. A user cannot see which predecessor drives an event's start, how predecessors connect to the events they lead to, or which days the plan's default calendar leaves without working time. Three view options are wanted in the Options menu: Predecessor Links, Driving Chain and Days Off. Each should be a checked item that the program remembers between runs, and each should be described in the help text.

The main menu template builds the Options popup with Scale, Shift Events and Colors and Fonts, then a separator, then Directories. There is nowhere to toggle any extra drawing on the plan grid. The commands kCmdShowLinks, kCmdShowChain and kCmdShowDaysOff are being defined elsewhere. They are forwarded to the plan window and marked plan-only in the command table, so they are greyed for the other kinds. The plan window checks them from its view options. So this file needs three items for them. I put them in a group of their own between two separators, before Directories, because they are view toggles and not dialogs. That is also why their names carry no "...". Their mnemonics (L, h, O) must not clash with the Options items already there. "C&hain" avoids the C that Colors already uses.

The help page also gets a paragraph after the one about the Options menu. It says what each option shows. Driving Chain follows, at each step, the predecessor that ends last. Days Off shades only the Day and Week scales. The program remembers the choices. Tests should pin down three things: each item reaches its handler in a plan window and is greyed in the calendar and resource windows; choosing an item by its letter closes the menu without a dialog and gives the keys back to the plan window; and after Ctrl+Q the settings file holds ShowPredecessorLinks=1, ShowDrivingChain=1 and ShowDaysOff=1 while the computed plan stays unchanged.